The temporary-folder test helper can only write, read and check single files. The new work-folder tests also need to create subfolders inside the temp folder and to check exactly which entries it holds. This lets them prove that nothing unexpected was written or escaped the folder.

Today TempFolder offers writing files, reading them back as raw bytes, and Has to test whether one name exists. The work-folder tests need more. One test nests a "work" subfolder so that a "../outside" name has a real target to reach. Another puts a directory named like a data file in place to provoke an EISDIR read error. Several tests then assert that the temp folder contains exactly a given set of entries. Checking names one at a time with Has cannot show that no stray file appeared, so I want the full listing.

I'm adding MakeDir, which uses create_directories so nested names work. I'm also adding Names, which walks directory_iterator over the top level only and sorts the result. Sorting makes the comparison against a literal vector independent of iteration order. Entries are returned as filename strings, so case is preserved, which matters for the case-insensitive lookup tests. This needs the algorithm and vector includes.